The desktop UI tests each declare their own copy of the Terminal Green colours (panel, accent, field), so the same values are repeated across many files and can drift apart. We want a single shared definition that every test relies on. This test uses a High Contrast panel colour under the same name, so it needs its own name that doesn't clash with the shared one.

Right now this test declares k_panel as 0x0A0A0A, the High Contrast panel, in its anonymous namespace. It uses it to wait for the window to be drawn at pixel (2, 2), to find the menu bar buttons by scanning row bar_y for pixels that differ from the panel, and to detect the popup's top edge where the panel gives way to something else. Elsewhere, k_panel means the Terminal Green 0x0C120C, copied file by file along with k_accent and k_field. I'm moving those three into the shared test header so the copies can go. The header's k_panel probably sits in cti::test, and an anonymous namespace member with the same name inside cti::test would hide it from unqualified lookups of k_panel made inside that anonymous namespace. It would also mislead readers, since the same name would stand for two colours.

I could drop this file's constant and pass the literal, but the value is used in several places and deserves a name. So I'm renaming it to k_update_panel and keeping the value. The comment above it already says the colours are High Contrast. Every use has to follow: the initial wait_for_pixel, the button scan, and both sides of the popup comparison. If one is missed, it will quietly pick up the Terminal Green value and the scans will stop matching. The other files' seed strings get file-specific names too, which probably avoids similar clashes if the tests are ever built together. The existing menu tests should pass unchanged; they already pin the exact pixel colour.